The in-place list reversal is written out separately in several places: at least two local `nreverse` helpers, a `static` copy, a hand-written loop, and a `nreverse_list` in the list code. Each copy has to be kept correct on its own. There should be one shared reversal that every caller uses, with the same behaviour as today.

In this file, `nreverse` walks the list with `cons_p`, relinks each cell's cdr onto the accumulated result, and returns the new head. It allocates nothing. `map_lists` and `bi_map` use it to put their consed-up results back in order. Other sources carry identical copies, the list module already has an equivalent `nreverse_list`, and `hide_lexical` spells out the loop inline. I plan to move that one body into the memory header as an inline `nreverse_list` next to `cons`, with a comment saying it relinks the list's own cells and allocates nothing. The alternative is to keep this file's `nreverse` and make the others call it, but that ties unrelated modules to this one. The header is already included wherever `cons` is used.

Because the routine allocates nothing, callers need no new rooting. Empty and improper tails behave as before, since the loop stops at the first non-cons. Every caller of `nreverse` here and in the other files has to switch names, and the list module's out-of-line definition has to go, or it will probably clash with the inline one. Tests should show that `map`, `mapcar` and `mapcan` results come back in order, including for empty input.